When another dataset writes a row and a receiving dataset at rest has a BeforeScroll handler that refuses the re-read of its keys, the write is lost. The new row stays unlisted through every later move and every refresh that keeps the cursor. The write should stay owed instead. The next move the handler lets through should take it in, running one BeforeScroll and one AfterScroll.

In RereadKeysAtRest, when AScrollEvents is set, SysBeforeScroll runs first. By then TakeInHeardWrite has already cleared FRefreshDML so that a failing read is not retried at every move. So when the handler raises, nothing remains owed and the row stays unlisted. The failure has to restore what is owed. I wrap SysBeforeScroll in an OnScopeFailure that sets FRefreshDML again and also a new FHeardWriteRefused flag. Without that flag, CheckBrowseMode at the start of First or Last would read the write as well as the move, and the scroll events would run twice. With it, the check leaves the write to the move's own end (SysAfterScroll), unless the check is ending an edit.

A later successful read here, or TakeInHeardWrite, SysAfterPost or SysAfterClose, clears both flags. A delete of the current row whose leaving is refused needs similar care: the row is marked rfNeedServerSync so that its next read drops it. The test should cover each position (past the last row, before the first, on a row), a cancelled edit, a second refusal, a post, and another write heard. In each case it should check the rows listed and that BeforeScroll and AfterScroll each run once.